When a task changes a printer's settings (orientation, paper size and so on) and the image driver then prints in the same process, the page often comes out with the settings the process saw first. The DC is made from the printer name alone and picks up cached settings. Printing should use what the spooler holds now. Separately, DEVMODE blocks read from settings files can be shorter than the current layout while their dmFields claim members they never stored. Such blocks need to be made fit to hand to the spooler, or the printer acts on garbage.

Today `DevModeLength` only checks that a block is long enough for its header and for the `dmSize + dmDriverExtra` bytes it claims. `GetPrinterDefaults` uses that to copy a printer's defaults. The image driver's `PrintOneJob` calls `winkit::CreatePrinterDc(printer)` with no DEVMODE at all. A DC made that way in a long-running process probably keeps whatever settings the process first met. So a task that rewrites the printer's stored settings and then prints through the image driver gets the old orientation or paper. I want the current stored settings read explicitly and passed in.

For that I'll write `CurrentPrinterSettings`. It opens the printer, asks `GetPrinterA` level 2 for the needed size, and fetches `PRINTER_INFO_2A` into a byte buffer. It then takes `pDevMode`. The DEVMODE sits inside that same buffer, so before trusting it I check that the pointer falls within the buffer. I measure it with `DevModeLength` against only the bytes remaining after it. A null `pDevMode`, a zero size, a failed second call or a refused block all return false, so the caller can fall back to a null DEVMODE and the old behaviour. In `PrintOneJob` the vector must outlive the DC creation, so it stays a local and the `DEVMODEA*` points into it.

The second problem is blocks read from files. A block written by an older or foreign layout can have a `dmSize` smaller than `sizeof(DEVMODEA)`. Its `dmFields` may still carry bits for members past that size, and the spooler would read those members from bytes that belong to the driver-private extra area, or from beyond the block. I could reject such blocks outright, but that throws away valid settings users saved. Instead `SanitisedDevMode` rebuilds the block. The public part becomes the larger of `dmSize` and `sizeof(DEVMODEA)`, zero-filled past the original bytes. The driver's extra bytes move to sit after the new public part, and `dmSize` is rewritten to match. A block with a larger `dmSize` keeps its size unchanged.

For the bits I need each flag's field end. A table of `offsetof + sizeof` per member via a small macro keeps this tied to the real struct rather than hand-typed numbers. A bit is cleared when its field ends past the original `dmSize`. A field ending exactly at `dmSize` is fully present and stays. I also mask `dmFields` down to the union of known bits: a bit naming no field I can check says nothing trustworthy. Reading `dmFields` from the output buffer is always in bounds, since that buffer is at least `sizeof(DEVMODEA)`. If the original header didn't reach `dmFields`, the value comes out zero. Whether `DevModeLength`'s minimum header covers `dmFields` still needs a look. A refused block yields an empty vector, which callers must treat as "nothing to apply". I need `<algorithm>` for `std::max`. The header comments declare both functions. The place where file-read blocks reach the spooler probably needs switching to the sanitised form, and that still needs checking.

Tests should pin down several things. A short block with bits set for tail fields such as `DM_NUP` or `DM_MEDIATYPE` comes back with those bits cleared, while `DM_ORIENTATION` survives. The new `dmSize` equals `sizeof(DEVMODEA)`, the padding is zeroed, and the extra bytes are intact at the new offset. Unknown high bits are dropped, a full-size block passes through with its size kept, and a malformed block gives an empty result. End to end, a task that changes orientation followed by an image-driver print should yield a page of the new size. The new PDF helpers for page size and rotation in the test support can check that.